Saving a large script converts the whole UTF-8 text to GBK in one go and then writes it. For a script of many megabytes, that means a second full copy sits in memory. Scripts should be written without ever holding the whole converted file at once. A conversion failure must still leave the old file untouched and report the offending line.

Today replaceFileAtomically takes the finished bytes as one string_view. It opens a temporary next to the target, calls writeAll once, then fixes ownership and permissions and renames. So writeScriptFile first runs codec::toGbk over the whole text and holds the complete GBK copy before anything is written. I want a second overload in this header that takes a producer instead. The producer is given a PieceWriter and calls it with each piece in order. The existing string overload can just forward to it with a single piece, so the temp-file, permission and rename logic stays in one place. I prefer a callback over an iterator or stream because it keeps the temporary-file lifetime inside the platform code.

The writer returns nothing. A write error has to be latched: remember errno and skip the later pieces. If the producer returns a failing Status, the temporary is closed and unlinked and that Status is returned as is. Empty pieces must be harmless. The caller will need a reusable GBK encoder that can fail in the middle of the text, and splitting after a newline keeps characters whole. A test should write "A", an empty piece and "B" and check the result. It should then fail a producer after it has written a piece, and check three things: the old content remains, the producer's error text comes back, and no temporary file is left in the directory.